The SIMD horizontal box blur spends more time per square than it should. For each column it enters and leaves, the inner loop works out a separate address in the column ring. The ring is also rounded up to a power of two, so for many radii it is much larger than needed and competes in the first-level cache with the rows being read. I want the row pass to do less address work and keep a smaller working set. The output must stay byte-for-byte the same for every radius, width and row count.

Today `ColumnRing` stores each column's low and high halves at slot `t & mask_`. The ring's size is the smallest power of two that is at least `2 * radius + 2 + 2 * kPixels`. Columns go in one at a time through `put`, and the sliding window in `blurSquareRows` reads `ring.low(t + r)`, `ring.low(t - r - 1)` and the matching high halves for every `i` in the square. Each of those calls masks and scales its own index. Because of the wrap, consecutive columns are not guaranteed to sit next to each other, so the compiler cannot fold a square's loads into fixed offsets from one base. The power-of-two rounding can also nearly double the buffer for some radii, and that buffer shares the first-level cache with the incoming rows.

My plan is to make the ring's size a whole number of squares. That is the smallest multiple of `kPixels` that still covers the window plus one square slid over and one taken in ahead. Then the first square's slots get duplicated past the end. With that mirror, any `kPixels` consecutive columns are laid out contiguously wherever they start. One pointer per square for the entering columns and one for the leaving columns is then enough, and the loop reads at constant offsets `2 * i * kPixels` and `+ kPixels`. Indexing becomes `(t + bias_) % size_`, and `bias_` is a multiple of `size_` large enough that column `-r - 1` maps to a non-negative position. The modulo costs more than a mask, but it now runs twice per square rather than four times per column, so giving up the power of two is worth it.

Writes have to keep the mirror in step. A square enters at a multiple of `kPixels`, and because `bias_` and `size_` are both multiples of `kPixels`, its position is aligned. It therefore either lands at slot 0, in which case it is written to both slot 0 and slot `size_`, or it lies wholly inside the ring. The per-column `copy` that fills columns `-r - 1` to `-1` from column 0 can land anywhere, so it must also write `s + size_` whenever its position `s` is below `kPixels`. The buffer grows to `size_ + kPixels` slots. That covers a run starting at position `size_ - 1`, whose last column is at slot `size_ + kPixels - 2`. The initial window sum can keep loading single columns through the same run pointer.

Separately, `blurSquareRows` always copies the row pointers into local arrays, and the compiler tends to hold those in vector registers, paying a move each time one is used. When `count` equals `kPixels` I can use `in` and `out` directly and build padded arrays only for a short final group. This relies on callers passing at least `kPixels` pointers whenever `count` is `kPixels`. That is probably already true, but I want to check the call sites.

The cases I need to watch are radius 0 and very large radii, where `bias_` still spans exactly one ring length. Another is a ring of exactly three squares. Another is a `first` offset where the leaving pointer wraps onto the mirror. Widths that are not a multiple of `kPixels` rely on the existing overwrite of columns past the row's end, and the mirror has to get those overwrites too through `copy`.

Tests should compare this path against a scalar reference blur across many radii. The set should include radii where `2r + 2` lands just below, on and just above a multiple of `kPixels`. They should also vary the widths, include groups of fewer than `kPixels` rows, and run long enough rows that the ring wraps several times. The results must match exactly.